When a rule's process is deletion, the file is removed from disk outright. There is no way back if a rule was set up wrong or deleted something the user still wanted. Deleting rules should be able to send files to the user's trash instead, following the freedesktop trash layout: the home trash when the file is on the same file system, otherwise a trash at the top of that file system. Each trashed file needs a proper .trashinfo record with its original path and deletion time. It should also be possible to empty a trashed entry again later, but only if it is still the same file.

The disk abstraction used for every rule operation has no way to trash a file today. It offers `renameFile` with a checked `expected` stat and a plain `removeFile`. A deleting rule ends up in `removeFile`, and the file is gone. Because every disk operation goes through this interface so that a test can make any step fail, trashing has to become an operation on it too. A caller working around it with its own renames would break that, and the dry-run file system could not pretend either.

I am adding two virtuals. `trashFile` takes the directory descriptor, the name, the `expected` stat just checked, the original path and the deletion time, and it fills in where the file landed: its trash folder and its name under files/. `emptyTrashed` takes that location plus the expected stat, so that a later cleanup only removes the file if it is still the one we put there. The location is a small struct of two byte arrays. The info file name follows from it as info/<name>.trashinfo, so it does not need storing. The dry run treats trashing as removal and emptying as a no-op.

The real work of finding the home trash, falling back to a top-of-device trash, and creating private files/ and info/ folders lives in a separate trash class. `PosixFileSystem` keeps one instance, because it caches a place per device. I only forward-declare that class in the header and hold it in a unique_ptr. That is why the constructor and destructor must be declared in the header and defined where the class is complete. The constructor finds the home trash from $XDG_DATA_HOME, or from $HOME/.local/share when that variable is unset or relative, and I note that in a comment.

The moving rename should reuse the checked rename logic so a file changed since the check is not trashed. Tests should pin down a few behaviours. The entry points at a real file plus its .trashinfo. The Path field is percent-encoded, and the date is local time. Emptying refuses when the inode or size no longer match. An unusable trash folder, for example one not owned by the user, yields an error rather than a deletion.